Every benchmark that needs a large roster builds its player records by hand, filling the same names, ship, guns, crew, gold, position, turns and flags field by field. Each one also carries its own copy of the timing loop that runs a call repeatedly and sorts the times. These copies drift apart easily, so two benchmarks could quietly measure different worlds or time things differently. I want one shared definition of a filler player and of the repeated-timing routine in the bench kit, used by all benchmarks. The caller's record must keep exactly its own names.

Today the kit's WriteRoster builds every record inline and picks the caller's names with a ternary on each name field. Two benchmark programs repeat the same field assignments for 32767 players, and each defines its own Ms helper and its own run, time and sort loop. The kit already declares Ms and Median, so most of what these programs need is already there. What is missing is a filler-record builder and a sorted-times helper.

I'll add FillerPlayer(i) to the kit and have WriteRoster start every record from it. The caller's record then only needs its names replaced. I don't want to keep the ternaries inside a shared builder, because the other benchmarks have no caller at all. The catch is that overwriting is not the same as setting once. By the kit's own account, Set keeps the bytes beyond the new length. So "John Smith" written over a longer "Player N" would leave that name's trailing characters in the record. I reset the three name fields to empty before setting them, which gives the same bytes as before. The non-name fields of the caller's record (gold 500 + i, position, turns) stay as they were, since they came from the same formulas. The timing loop becomes a SortedTimes template in the kit header. That header then needs the algorithm and records includes, and the two benchmarks drop their local Ms and include the kit.

A test should pin down that the caller's RealName, Alias and ShipName encode to exactly "John Smith", "Jack" and "Black Pearl" with nothing after them. It should also check that filler records are unchanged field for field, and that the ANSI and lottery marks are still applied after the names. SortedTimes should return runs values in ascending order, so the median and 99th-percentile indexing the callers do still holds.